When the fitter answers Yes to the adaptation question, the shrunk warning window goes beside the status bar. Today the screen's area can push it outside the main window, where part of it hangs below and is hidden by whatever lies there. It should stay inside the main window. The picture run should also capture this state, so the placement can be checked for each window size.

Right now FrmAbilAutoAdat::Ricolloca builds its area from the screen's available geometry united with the main window's frame. That union lets PosizioneAvvisoRidotto put the shrunk window below or beside the main window whenever the screen reaches past it. I want to start from proprietario->frameGeometry() instead. When the screen's available geometry contains the whole bar, I intersect the frame with it. A bar beyond the screen's edge, as in a picture of a main window larger than its screen, keeps the frame alone so the window still sits by the bar. The header comment of Ricolloca needs the same wording.

To pin this down in pictures I am declaring ScenaAvvisoRidotto beside ScenaFinestreObd. It does nothing offline or while the warning is already shrunk. It suspends the adaptation the way the fitter does, waits, saves the main window as "_adaptation" and clicks Replace. Then it sets the remembered adaptation bits back so that later pictures show the car unchanged. The fit check should confirm that the shrunk window lies inside the main window and is clear of the bar's texts.